Nothing checks how the infix front end names symbols while a module context is active. We want a test showing which names get qualified with the module's name and which stay as written, in JavaScript infix and in Lisp, so a regression in qualification is caught.

The infix tests all run with whatever gContext happens to be set. None of them sets a module context, so nothing pins down how names are qualified inside one. I plan a new test, NamesInAModuleContext. It saves gContext and sets it to a fresh symbol made with makeSymbol("Ctx", gGlobal), which means adding the core/symbol.h include. It then compares the items output for one JavaScript assignment and one Lisp setq. Afterwards it restores the old context. I use EXPECT rather than ASSERT so that the restore still runs when a check fails.

The expression mixes each kind of name. A free x and the exports prefix should come out as Ctx.x and Ctx.exports.z. A dotted this.y, a dotted a.b, args and $x should pass through unchanged. The expected text also fixes the left-nested shape of the chained plus operators. The Lisp case confirms that the same rule applies outside the infix reader.